The supplier screens reach into each other's widgets directly. The account-history viewer reads the supplier editor's entry boxes one by one, copies them into the ledger-entry window's boxes, and writes the balance, credit and debt boxes back into the editor. The lists that open the editor set its State, PK, hidden info box and history-button caption field by field. Any rename or reordering of those controls silently breaks the other windows. Each window should take what it needs through a small, named handoff rather than through its neighbours' controls. What the user sees must not change.

Right now frmSuppliersViewer includes frmSupplierAE and uses its widgets directly. AccountID reads txtEntry[0]. Command1_Click writes TxtBalance, Text2 and Text1 and disables cmdCancel. addEntry copies txtEntry[0..6] into CusID, txtEntry[1], Address, Address1, Address2, PostCode and ContactName on frmSuppliersPayments, after setting State 0 and a string mode. OpenSupplierEditor in the supplier helpers pokes State, PK, TxtInfo and cmdPH itself, and callers pass the opener mode as a loose string. The cause is the same in every case: the windows have no contract with each other, only widget names.

I'll make frmSupplierAE implement the shared IAccountHolder. AccountDetails returns the seven entry boxes in order, and SetAccountSummary takes balance, credits and debts. That lets the viewer drop its include of the editor and depend only on the interface. The mapping is easy to get wrong. The viewer passes Text3 as the balance, Text1 as the credits and Text2 as the debts. The editor puts credits into its Text2 and debts into its Text1, just as the old code did, and it keeps disabling cmdCancel. For opening the editor, a SupplierEditorOpening struct carries State, PK, a SupplierOpener enum and historyCaption, and OpenFor applies them. TxtInfo still holds the enum's number, 0 or 1, and an empty caption leaves cmdPH alone. I'm using a struct rather than more parameters because callers otherwise pass bare strings for the opener. The supplier-helpers header now has to include the editor header for the struct, and every caller of OpenSupplierEditor has to move to the new form, which I still need to check. frmSuppliersPayments gets its own OpenFor taking a LedgerMode and the details. SetTitle also changes, to open the list through LedgerListConfig.

Tests should check three things. The viewer's summary must land in the editor's TxtBalance, Text2 and Text1 in the same arrangement as before. A new ledger entry must get all seven supplier fields in order. OpenFor must set TxtInfo to "0" or "1", and change the caption only when one is given.